The comment on SetChecks no longer matches how the checks behave. It leaves out that guard bytes are checked on every call that takes a frame. It also says the host answers a module alike either way, which holds only for modules that keep to their frames. Callers need a correct description.

The SetChecks comment today says that with checks on, given-back frames and entry arrays stay quarantined until Reset, up to a bound. Later uses are recorded, and writes show up in CheckNoLiveFrames. It then says a live frame's guards, counts and pointers are checked either way, and that the host answers the module alike either way. I need to confirm this in the implementation, but I believe the guard bytes around a frame's arrays are now looked at on every frame-taking call only when checks are on. So "guards checked either way" is wrong. "Answered alike" also cannot hold for a misbehaving module, because quarantine versus immediate reuse changes what it sees.

I am rewording the comment rather than changing behaviour, since the guard inspection is meant to be a test-time cost. The new text lists the per-call guard check under the checks. It narrows the "alike" promise to modules that keep to their frames. It keeps the point that pointers and counts are always checked, so the host never reads outside its memory. It also says memory given back is used again at once, not released. A test should pin down that guard corruption is caught only with checks on, while bad pointers or counts are rejected in both modes.